The two picture-drawing tools, for voran's button icons and the shared globe icon, are built and run by hand with a g++ and pkg-config line. They should be built along with the rest of the project, and their header comments should say how to rebuild and rerun them after configuring.

Today the header of the icon tool tells you to compile it yourself with g++ -fPIC and pkg-config's Qt5Gui flags, then run ./drawicons voran/icons with the offscreen platform. The globe tool's header gives the same advice. That instruction depends on pkg-config finding Qt5, and it drops a binary in the working directory. It also drifts from how the rest of the code is built. Since the build is going to compile these tools like everything else, the comment has to point at that instead.

The new instructions assume the repository root and a build/ tree that ./test.sh or ./run.sh has already configured. Then they say cmake --build build --target drawicons and run build/tools/drawicons. The binary path depends on the tools' CMake setup placing it under build/tools, which I still need to check, along with whether a drawicons target is actually declared. The QT_QPA_PLATFORM=offscreen requirement and the output argument stay as they are. A worthwhile check is that a fresh configure builds both targets and that running them regenerates identical pictures.